Some source lines in the configuration code run past the project's line-length limit. One example is the line in TCertificadosConf::LerIni that reads the "Senha" key, which overflows. The long lines should be wrapped to fit the limit, with no change in behaviour. That keeps the formatting consistent and diffs easy to read.

In TCertificadosConf::LerIni, the password is read from the ini. If lerBase64("Senha") returns a value, it goes through EmbaralharTexto with fpConfiguracoes.ChaveCryptINI() and into SetSenha. All of that sits on a single line with the condition, and it is clearly longer than its neighbours. Other files have the same kind of overlong lines: preset table entries, one-line factory methods, GetPath signatures, the EVP_EncodeBlock/EVP_DecodeBlock calls, and the FindSection and FindEntry lambdas. Those get wrapped the same way.

I break the line after the if condition and put the SetSenha call on an indented second line, without braces, to match the brace-free style used nearby. I don't split the call itself, because it fits once the condition is on its own line. Only whitespace changes, so the logic and evaluation order stay exactly the same. The existing ini-reading tests should still pass. At most, a check that the build and formatter are clean is needed.